When the dialog's DPI changes, for example when the window is dragged to a monitor with a different scale, the window does not move to the place and size the system suggests. The progress bar then keeps its old geometry inside the resized client area. The window should take the suggested rectangle, and the progress bar should sit again in its proper area. That keeps the layout correct across mixed-DPI setups.

Today Win32Desktop reports WindowDpi from the dialog, falling back to kDefaultDpi when there is no dialog. Nothing reacts when the DPI changes. The system hands over a suggested rectangle with the change, and a window that ignores it keeps its old size. The progress bar also keeps the area it got at creation from ProgressBarArea(ClientRect()). I want one desktop-level operation that takes the suggested RECT and places the dialog there with SetWindowPos, with no z-order change and no activation. It then recomputes ProgressBarArea from the new ClientRect and moves the bar. Recomputing from ClientRect, rather than scaling the bar's old rectangle, keeps one source of truth for the layout, shared with creation. When there is no dialog there is nothing to place, so the call returns early. When there is no progress bar, only the window moves. The message handler still needs to be wired to call this, and the test helper can probably grow a way to send a message whose lParam carries data into the program.

The test should first check that WindowDpi matches the screen's LOGPIXELSY. It then creates the progress bar and feeds a suggested rectangle that is offset and 3/2 the size. It checks that GetWindowRect equals that rectangle. Finally it maps the bar's window rect into client coordinates and checks that it equals ProgressBarArea of the new client rect.